At low damage, a damaged ship barely looks damaged. This is worst on the smallest craft. At the lightest level only a sliver of the planned marks is drawn. Those marks are always scorches, scaled down by the damage level, and each is placed wherever a single random pixel happens to be solid, so it may hang half off the hull's edge. On a ship a few dozen pixels across, the first damage frames are almost indistinguishable from the intact sprite. I want every damaged frame, including the very first, to show damage that is obvious at a glance on any ship size, sitting clearly on the hull.

Today planMarks scatters random points over the region and keeps those whose pixel alpha is at least 200. The kind of each mark depends on its index as well as a random pick. Index 0 is always a scorch. A spark may appear from index 1, a crack from 2 and a hole from 3. Sizes come from a small band of `unit`, which is the shorter side of the region. applyDamage then draws ceil(level × count) marks and scales each by 0.75 + 0.5 × level. At a small level that means perhaps one or two small scorches drawn at three-quarters size. Their centre pixel is solid, but nothing makes sure the rest of the mark lies on the hull, so the clip and transparent edges can eat much of it. That explains why light damage does not read.

My plan is to reserve the first two marks for a guaranteed, readable pair: one large scorch and one hole. Their sizes are stepped by the same small, medium and large thresholds (unit below 80, below 140, otherwise) that already pick the smallest and largest shares. The scorch takes 0.2, 0.14 or 0.1 of unit, and the hole takes 0.13, 0.09 or 0.06. For placement, checking one pixel is too weak at these sizes. Instead I will sample a ring of 12 points and count the fraction that lies inside the region and has alpha at or above the same 200 threshold. I will pull that threshold out as a named constant so both uses agree.

The placement helper will try up to 60 candidate centres, kept at least `size` away from the region edges. It scores each by the average coverage of a full-radius ring and a half-radius ring, and stops early on full coverage. If nothing scores above −1 it falls back to the region centre, though in practice the first try always scores at least 0. Coverage is taken from the flushed canvas, as the existing loop already does. I considered simply clamping the shown count so that the existing first marks appear. That would still leave tiny, badly placed scorches, and it would not guarantee a hole.

After the reserved pair, the random marks no longer need index gates. Scorches and holes already have their own pair at the start, so the pick thresholds (0.25, 0.42, 0.55) apply straight from the first random mark. Heavier damage will still add more holes, cracks and sparks as more marks are shown. One subtlety is random-stream order. The two reserved marks consume draws before the loop, so every seed's layout changes. That is acceptable because the output is new art anyway.

In applyDamage, the shown count must never fall below two. I will clamp the ceiling product between the reserved count and marks.size(). marks.size() is always at least two now, so the clamp bounds stay ordered. The growth factor should skip the first two marks so they draw at full size even at the lowest level, while later marks keep growing with level. The loop index `i` tells them apart.

A test should check, across sizes from a few dozen pixels to capital ships, that a very small positive level already changes a meaningful number of hull pixels. It should confirm that the frame holds both a scorch and a hole, that the same seed gives the same result, and that no mark paints outside the region. It should also check that marks.size() and the shown count never drop below two, even on a hull with very little solid area.